The command-line thumbnailer (draftlens-thumbnail) does all its own rendering. It sizes a page for the drawing, sets up a plot job, allocates an image and paints it, all inside its main file. Nothing else in the project can make a thumbnail of a model without copying that code, and any copy would drift from the tool's sizing, border and screen-DPI choices. The wanted outcome is one shared way to turn a built model and a pixel size into a thumbnail image, with the tool's output unchanged. The tool should keep only argument parsing, file reading and PNG writing.

Right now the tool's main parses the CRD points, builds a model and hands it to plotState with the toggles {false, true} and the drawing's stem as a QString. It then uses a local thumbnailPage to fit wholeDrawing's content into a size-by-size square. The long side is filled, and the room is the size minus a 2-pixel border on each side, at 96 dpi. A one-page PlotJob is painted with paintPlotPage onto a white ARGB32 image. The constants kScreenDpi and kBorderPx exist only in this file, so the rendering rules are bound to the executable.

I want to move that whole pipeline into the plotting module, next to paintPlotPages and plotPdf. It becomes one function that takes a Model by value and a size and returns a QImage. The page-fitting helper and its two constants go into an anonymous namespace there, so they stay private. The function takes a Model rather than a ViewerState so callers don't need to know about plotState or its toggle arguments. The title argument, which was the stem, becomes an empty QString. That is probably fine for a raster image that carries no title, but I should confirm plotState doesn't draw the name onto the page. Once the pipeline lives inside the function, the QPainter can be a plain local. It is destroyed only after the returned image is initialized, and QImage's sharing means the return doesn't copy.

In the tool, the try block now wraps the single call. A build or state exception still reaches fail with the input path and exit status 1, and the PNG buffer code is untouched. The tool no longer calls paintPlotPage, so its plot-page include may be unneeded. I also need the new declaration in the module's header, with the Model and QImage includes it needs.

Edge cases carry over from the existing helper. Empty content, where wholeDrawing gives nullopt, falls back to a default PlotContent. A long side of zero gives a square of the full size with inchesPerFoot 1. Very thin drawings are clamped to at least one pixel on the short side. A test should run the shared function on a small model and check the following: the long side equals size, the aspect ratio matches the content, an empty model gives a size-by-size white image, and the tool's PNG output for a sample drawing is the same as before.